A report repeats one list of many thousand ids after IN in each of its statements. Today every statement parses that list number by number, copies it, and hashes it again to find the temporary table already made for it. This is slow for large reports. A list the backend has already turned into a table should be recognised cheaply and reused, and the result should stay exactly the same.

Today `setAsideNumberLists` calls `numberListAt` for each IN. That helper walks the digits and commas, and the caller then copies the text with `sql.mid`. The backend's `numberListTable` then looks the copy up in `m_numberListTables`, which hashes the whole string. For a list of thousands of ids this costs a lot in every statement, even though the backend has already made the table. My plan is to pass the lists the backend already knows into `toSqlite` as an extra parameter that defaults to empty. `numberListAt` compares the text just after the opening bracket and any spaces against each known list. It only takes a match when the next non-space character is `)`, so a longer list that merely begins like a known one still goes through the number-by-number path. On a match it hands on the known `QString` itself, shared rather than copied, and the backend can then match it by `constData()` identity instead of hashing. The backend keeps the known lists and their subqueries in parallel `QStringList`s, appended whenever it makes a table.

The test needs to pin down three things. First, a known list with spaces inside the brackets is replaced by its subquery. Second, `twenty` followed by ",21" is offered as a new list and is not mistaken for the known one. Third, the string offered for the known list has the same `constData()` as the one passed in, which shows it is shared and not copied.